With DrawOrder::kept, the damage tracker keeps two rectangles for each unchanged drawable and damages a drawable that changed order at both its "old and new places". An unchanged drawable probably lies in the same place in both frames, so this doubles the bookkeeping and the damage calls for nothing, and the documentation describes a movement that does not happen. Reordered drawables should be damaged once, where they lie, and the comments should say so.

Today `finish` walks both frames together. A drawable that changed has `old->rect` and `now->rect` damaged right away. Otherwise, under `DrawOrder::kept`, it goes into `kept_` with both orders and both rectangles. `damage_reordered` sorts by `order_now`, finds the longest run of rising `order_before` through `run_links_`, and damages `rect_before` and `rect_now` for every entry off that run. I only reach `kept_` for drawables that did not change, which probably means their rectangle is the same in both frames; I should confirm what the change test in `finish` compares. If it holds, the two rectangles are the same and every reordered drawable is damaged twice in one place. So I drop `rect_before`/`rect_now` for a single `rect` in `Kept`, store `now->rect`, and damage once. I keep the longest-run logic as it is.

The header comment on the constructor and the `Kept` struct comment both need rewording. I also fold the test's local big- and little-endian byte helpers into shared test support. A test should show that when two overlapping unchanged drawables swap order, the damage covers their rectangles, and that with no reordering nothing extra is damaged.